The text-item tests do not check what they claim. The "outside the code page" test uses Chinese characters that code page 936 probably already covers, and it only inspects the in-memory font, never the written movie. The long-text test repeats a single letter, so a font with one glyph and a truncated text record would still pass. I want both tests to prove that the movie file itself is right. Characters the code page lacks must reach the font and the text, and every character of a 256-character text must be written. Otherwise real text-loss bugs go unnoticed.

Right now TextOutsideTheCodePageKeepsItsCharacters adds "横幅" and asks the composed preview's font for codes 0x6A2A and 0x5E45. Those are common Chinese characters and code page 936 probably encodes them, so the test never leaves the code page. It also stops at the in-memory TFlashFont and never looks at the bytes written to f.Host.Movie. LongestTextOfTheEditBoxIsWritten builds 256 copies of 'a' and only counts DefineText tags. That cannot tell a complete text from a cut-off one, or a correct font from an empty one.

For the first test I switch to Hangul (U+D55C, U+AE00), which code page 936 lacks, and set FontName to "WenQuanYi Zen Hei" so a Unicode-capable font supplies the glyphs. I keep the in-memory check in its own scope, because the composed movie there is temporary. Then I turn off compression, build the preview movie and read it back. The movie should hold exactly one DefineFont2 whose code table contains both codes. I use IsSupersetOf here, which needs gmock, because the font may well carry extra glyphs. The DefineText should have exactly two glyph entries.

For the long text I cycle 'a' + i % 26, so all 26 letters appear. The font's code table must then equal a through z in that order, and the text records must hold 256 glyph entries in total. One edge case matters: a text record stores its glyph count in a single byte, so 256 glyphs cannot fit in one record. Summing across records checks that the writer splits the text rather than dropping or wrapping the count. I also turn the tag-count checks into ASSERTs, because the later lines index into the tag lists.

All of this needs two readers in the SWF test support. One sums glyph entries over every text record of a DefineText or DefineText2, skipping the optional style fields and the bit-packed glyph entries. The other returns the DefineFont2 code table in glyph order and handles both wide and narrow offsets and codes. A save test can reuse the code-table reader to confirm that Hangul becomes "??" in the project file but stays real glyphs in the movie.